Tests can build page files and solid PCX or raw pictures, but they have no way to look at a saved PNG screenshot. We want tests to read a 640x480 PNG shot and check individual pixel colours, so rendering results can be verified against expected colours.

The test support header already writes inputs for the magazine viewer: solidPcx, solidRaw giving 640x480 red, green, blue bytes, and the colourCode and article-link markup helpers. Nothing reads output back, so a test that makes the program save a PNG screenshot cannot check what was drawn. I will add a reader that decodes the PNG into the same 640x480 RGB byte layout solidRaw uses, plus a pixel accessor that returns 0xRRGGBB through the existing rgb helper. That way a check compares directly against colours written as 0xRRGGBB in the link helpers.

I use libpng's simplified png_image API and request PNG_FORMAT_RGB, so palette or alpha files still come back as three bytes per pixel. Any read failure, and any size other than 640x480, gives an empty result rather than an exception, so a test can assert it is non-empty before sampling. On the size-mismatch path I must free the image. The build probably needs linking against libpng. A test should pin down that a known pixel reads back as the colour that was drawn.